Building the parameter word set and the parameter head set in Reader does more work than it needs to. Each function-word check on a parameter segment goes through the reading's memo, yet each segment is checked only once. These checks should skip the memo, and which words are kept should not change.

Today ParameterWords and Parse both call IsClosedClass on segments from WordForms::Segments. ParameterWords calls it on every segment of every need and keeps the ones that are not function words. Parse calls it on the last segment of each need to collect heads. IsClosedClass probably records its answer in the reading's memo. Here that is a waste, because each parameter's segments come up once, so a memo entry costs more than the test it saves. I plan to call ClosedClassWord at both sites. I believe it is the plain test without the memo, but I still need to check that it gives exactly the same answer as IsClosedClass, including for case and for empty segments. I will also add a comment above ParameterWords explaining why the memo is skipped.

Nothing else in these loops changes. Folded(need) is still inserted for every need, and the guard on empty segments in Parse stays. I want to leave other callers of IsClosedClass alone, since in other places the memo may pay off. A test should check that ParameterWords and the heads in Parse are the same as before for needs that mix content words and function words. Ideally it also checks that these calls add no memo entries.